Several benchmark files each carry their own copy of the same helpers. One is a message service that answers every box at once, so an export's success box never waits for a click. The other is a settings object kept in a temporary folder. The copies can drift apart and make each new benchmark longer. The benchmarks should share one definition of this quiet setup and behave exactly as they do now.

In this file, and in at least one sibling benchmark, an anonymous namespace defines SilentMessages. It returns platform::IDOK from showMessage and makes beep and terminateApplication do nothing. Two of these files also define a params() function. On first call it holds a static QTemporaryDir, points platform::ProgramFolder::setForTesting at that folder, and hands back a leaked TParamL. That way the settings read and write in the temporary folder and not beside the program. The copies are identical in substance, so I move them into one shared header that each benchmark includes.

Callers then use BenchParams() in place of their local params(). It must keep the same lazy, one-time setup, because setForTesting has to run before the TParamL is built. It also needs one instance across the process, probably through an inline function with function-local statics. SilentMessages goes into the same header. Where these files install it still needs a look, so I can confirm the shared type drops in without changes. A quick check is enough. The benchmarks should still build and run without blocking on a box, and BM_LoadCsv should still not report "lines lost".